Saving and loading the layer manager keeps only the hide list and the two transitions. Now that layers can carry effects and a CG motion, a load throws those away. A restored game should come back with the same layer effects and CG motion it had when it was saved.

Today QLayerBase::Save sets save mode and calls ExchangeSaved. Load does the same exchange, then resets the runtime state (m_Pending to kPendingReset, the dialog kind and layer to -1). The layer contents are deliberately not saved, because the fade to black and the restored script rebuild them. The manager now owns m_Effects, which holds the active and pending layer effects, and m_CgMotion, but neither goes into the slot. I'll have each of them write itself into the archive after ExchangeSaved, and read itself back in the same order at the end of Load. They get their own Save/Load rather than being folded into ExchangeSaved, which keeps their formats inside their own classes.

This changes the slot layout, so it's probably worth checking how older slots are handled. I also still need to confirm that QLayerEffectList and QCgMotion really provide Save/Load that read exactly what they write. A test should save while effects and a motion are active, load into a fresh manager, and check that the effects and the motion's active state come back.